The panel's clock ticks on a fixed interval. When a tick comes late, or the computer sleeps, seconds are lost. Setting the system time is not noticed either. Icons are loaded once at one size, so they stay wrong after a monitor's scale or the screen layout changes.

A picked job is reported by its text, which is fragile once texts pass through wide conversions. When the session ends before all of the worker's records reach the store, nobody is told where they wait.

The clock should count true seconds, icons should follow the display, and leftover records should be reported.

Today `WindowsFrontEnd` takes an `HICON` and keeps it as `m_icon`. It hands that icon to `PanelWindow`, and the tray loads its own small icon once through `LoadImageA`, sized from `SM_CXSMICON`/`SM_CYSMICON`. None of these icons is reloaded when the DPI or the layout changes. I'll drop the icon from the constructor and let the window and tray get theirs. `PanelEvents` gains `displayChanged` so the icons can be loaded again at their new sizes.

The clock timer starts at `Panel::kTickInterval` and probably counts one tick per `WM_TIMER`, which drifts and loses whole spans across sleep. I'll put the counting in a `SecondCounter` fed by `GetTickCount64`, which keeps counting while the computer sleeps. `countSeconds` then works out how many whole seconds passed since the last counted one. It gives one to the panel as its tick, catches up the rest, and sets the timer to fire at the next whole second through `untilNext`.

I prefer this to reading the wall clock, because a time change would make the wall clock jump. The time change arrives separately as `clockChanged`, together with waking up. Keeping the counter apart from Win32, built from a millisecond value, means it can be tested without a window. A test should pin down zero elapsed on an early timer, a single second, a long gap after sleep caught up in full, and `untilNext` landing on the next whole second.

`jobPicked` changes to take a line index into what `setJobList` was given. The window now talks to the system through wide functions and converts with `wide`/`narrow`, and an index avoids round-tripping the text. The handler has to check that the index is in range for the list currently shown.

`reportRecordsLeft` states where unsaved records wait. While the panel waits, this goes in the shutdown reason. Afterwards it goes in the Application event log under its own source, because the profile holding the records may be deleted before the next start. The caller that constructs the front end still needs its icon argument removed.